The receiver test that checks what is said about a second or restarted sender compares the receiver's error output against regular expressions built with snprintf into fixed 200-byte buffers. Using std::regex here is heavyweight, and a mismatch gives a failure that is hard to read against a pattern. I want the test to check the same thing with plain string comparison. The SSRCs and the sender's port change from run to run, so they must still be tolerated. The expectations must stay exactly as strict: each medium's line once, in either order, and nothing else on stderr.

Right now TheFirstSenderIsFollowedAndAnyOtherIsNamed keeps a printf-style pattern per case in `named`, with %s for the medium and %d for the port. It formats that twice into fixed 200-byte char buffers, one for video on `port` and one for audio on `port + 2`. It then requires that `received.err` regex_match either video followed by audio or audio followed by video. For "one sender" both buffers stay empty, so the concatenated regex is empty and only empty stderr matches. That is the only place in the file that needs `<regex>`.

std::regex does its job here, but the price is high. It pulls a heavy header into the test. The patterns need doubled escaping such as `127\\.0\\.0\\.1`. The fixed buffers and snprintf are a C-ish detour. When a match fails, the reader has to mentally run a regex against the output. The only things that actually vary between runs are the SSRCs, written as 0x plus eight lowercase hex digits, and the sender's source port after 127.0.0.1:. Everything else in the line is literal text.

So I normalise the output instead of writing patterns against it. A small helper, `masked`, takes the text and rewrites each 0x followed by exactly eight lowercase hex digits as 0xSSRC. It also rewrites each run of digits after "127.0.0.1:" as PORT. The expected lines then become ordinary strings: the line's start, " <medium> port <port>", the case's fixed tail with 0xSSRC and PORT in it, and a newline. I split each case's text into `named` (the start) and a new `details` (the end). That way the medium and port are assembled with std::to_string and need no format string or buffer size at all. The check becomes an equality of `masked(received.err)` against video+audio or audio+video.

I could have kept snprintf and only dropped regex by masking, but the fixed buffers would remain for no benefit. A hand-rolled glob matcher would be more code than masking two known shapes. Masking also leaves the failure message as the raw stderr, which is the most useful thing to print.

The edge cases are in the masking conditions. For the SSRC, I require that the first non-hex character sits exactly ten past the "0x". That means exactly eight digits, and a longer or shorter hex run is left alone and makes the comparison fail, as the old pattern would. An SSRC at the very end of the text, with no character after it, would not be masked, because find_first_not_of returns npos. Every expected line ends in "\n", so that does not arise. Uppercase hex is also left unmasked, matching the old character class. For the port, zero digits means no replacement. A run of digits reaching the end of the text gives an oversized count, which replace clamps to the end. Searching resumes one past each match, so the shortened or lengthened text after a replacement does no harm.

The test should still pin down the same things. With one sender, stderr is empty. With two senders at once, each medium has one "Another sender on … : SSRC 0x…, from 127.0.0.1:…" line. With a restart, each has one "Sender restarted on … : SSRC 0x… replaces 0x…" line. In every case the two lines may come in either order, and nothing else may be printed.